Drawing an indexed picture that carries per-index alpha entries does work per pixel that never changes within a draw. For every pixel, the alpha entry is looked up from the layout and then scaled by the canvas opacity, even though an index always gives the same result during that draw. This is a hot path for palette images. The aim is to cut that per-pixel cost and keep the output exactly the same. That includes opacity scaling, indexes past the alpha entries counting as opaque, and colour filters still applying. Tests should prove the output is unchanged.

Today BlitPixels handles every format the same way. It calls PixelAlpha<Format> with layout.alphaEntryCount for each pixel. Then, if opacity is below 255, it maps an alpha of 255 to the opacity itself and scales any other alpha by (alpha * opacity) >> 8. For the Indexed format the pixel is a single index byte, so the alpha depends only on that index and the draw's opacity. Working out the same value again for every pixel is wasted effort. Reading layout.alphaEntryCount inside the loop may also be costly, because the compiler probably cannot prove that the writes to the canvas leave the layout alone.

My plan is to build a 256-entry table of final alphas once per draw, only when Format is Indexed. For each index below the alpha-entry count (capped at 256), I read the byte at PaletteAreaBytes + index and apply the same opacity rule the loop uses now. Every index past the entries gets the opacity, since an opaque 255 under the current rule becomes the opacity. At opacity 255 the table holds the alpha entries unchanged. The pixel loop then reads alphas[pixel[0]].

I also hoist the alpha-entry count into a local const so the other formats stop reloading it through the layout. I keep their per-pixel path as it is. Building a table for them makes no sense, since their alpha is per pixel rather than per index. IndexedAlpha is counted as indexed in the code, but I leave it on the existing path because I am not sure its alpha comes from a per-index table. The filtered colour cache stays untouched, so colours still go through the filter.

The test has to pin down that nothing changes. The existing alpha/opacity test checks opacities 255, 128 and 0, with a skipped alpha-0 pixel. I'll widen the canvas to 4 pixels and run the same cases against an indexed picture with alpha entries 255, 200 and 0, plus a fourth pixel whose index 3 lies past the entries. That fourth pixel must come out like the opaque pixel at every opacity. Each failure message should carry the pixel format and the opacity.

I'll also add a case that combines a filter with opacity on an indexed picture: two palette colours, alphas 255 and 200, opacity 128, and the inverse filter. The expected pixels are the inverted colours blended at 128 and at 100, since 200 × 128 >> 8 is 100. The repeated index should give the same pixel as its first use. That means the `over` helper needs an optional colour argument, which defaults to white so the existing cases keep working.